The app layer currently owns general-purpose pieces: the failure-reporting procedure guard and the reusable widgets such as the progress bar, title, icon, controls and twips helpers. Other layers (generate, names, results) have to reach into app for them. These pieces should live in their own layers so that lower modules no longer depend on the application layer.

Today this header, the Form1 declaration, includes "app/progress_bar.h" and holds the bar as a ProgressBar living in namespace app. RestoreStoredOptions takes a "class Procedure&", an elaborated type that quietly resolves to app::Procedure. Because Procedure itself lives in namespace app, generate::ProduceRows, names::FileToListview and results::Form2 all spell app::Procedure and include "app/failure_report.h". I am moving the failure report into a guarded namespace and the widgets into a widgets namespace. The header then includes "widgets/progress_bar.h", qualifies the member as widgets::ProgressBar, and forward-declares guarded::Procedure explicitly instead of relying on the inline "class Procedure". Relying on that inline form here would now declare a brand-new, unrelated app::Procedure and break the call sites.

In the .cpp files I add using-declarations so that bodies inside namespace app keep compiling unchanged. Form2's forward declaration has to switch to guarded::Procedure, and the tests to guarded::FailureMessage and guarded::LocationTag. Behaviour must not change. The existing Form1 tests should still pass with the same failure messages, for example "Type mismatch" at Form_Load 150.